The road runs do not check two things. When a job is opened on a set from its folder's database, the program should show that set's values, whatever layout the job's file has, and nothing confirms that it does. Each step's report-offered state also goes unchecked. Both gaps let wrong values on show pass a run unnoticed. I want each one reported as a failure tied to the step where it happens.

Today RoadRun::Do runs the per-step fault checks in a chain. PrintFault comes first and ColourFault last, and the first failure wins and gets stepNumber_ stamped on it. I will add ReportOfferedFault between those two so it follows the same short-circuit pattern. Its definition probably lives with the print checks and still needs a look. NoteOpenedJob already records an opened job's values against the file's earlier layouts. It does this only when EarlierLayoutRecords(saved) is above zero, so a job in the current layout is never compared with its database set.

I will put the set check before that branch so that every opened job is checked, whatever its layout. SetShownFault takes the job's file path from user.Folders().File(step.text) and the program state. It returns an empty string when all is well, otherwise a phrase that finishes a sentence about the job. A non-empty result goes into noted as a "set-shown" Failure with the current step number. That way it is collected like the other opened-job notes and does not stop the run. The check is only reached when the step succeeded, the run is not at its end, and the act is kOpenJob. It needs its own header included here, and probably in the other road code that uses it. A test should open a job on a database set, once in the current layout and once in an earlier layout such as the unquoted-text one. It should then confirm that no "set-shown" failure appears when the shown values match the set and that one appears when they differ.